When the main window opens, the build tools it uses should come from the tool settings the user has saved, not from a layout the settings never touch. Otherwise configured commands such as the make program are ignored, and builds run with the wrong tools.

Today the `Korl_MainFrame` constructor fills `tools_` with `CurrentToolLayout()`. That layout probably does not consult the persisted tool settings. So whatever the user configured is lost each time a window is built, and every build started from the frame passes the unconfigured `tools_` to the runner. I want the frame to read its layout from the Qt settings side, through a helper in `project/qt/tool_settings.h`. I'm not changing `CurrentToolLayout` itself, because that keeps the core project code free of Qt settings storage. It also leaves other callers of the plain layout untouched, though those callers still need a look to see whether they too should honour the saved settings.

Edge cases matter. With no saved settings, or only some keys present, the helper should fall back to the same values `CurrentToolLayout()` gives. A fresh install must behave as before. A test should pin down two things. First, stored tool settings end up in the frame's layout. Second, with empty settings the result matches the default layout.